The payee screen's transaction list and the "transactions available" screen each set up their own ticked list by hand: they attach the control, insert nearly identical columns, and wire their own "All" box and Copy button. Other list screens already share common list handling, so these two have drifted into duplication and are harder to keep consistent. I want both moved onto the shared list behaviour without any visible change. That means the same columns, no grid lines, the same clipboard header, and All still ticking and clearing every row. The Copy and All behaviour on these screens, and on the payees-not-included screen, should be covered by tests.

Today `CPayee::OnInitDialog` attaches a `CSortListCtrl` to `kList`, turns on check boxes and inserts eight columns by hand. Its constructor wires `kAll` to `SetAllRows` using `IsChecked(kAll)`, and wires `kCopy` to `CopyListToClipboard` with a literal tab-separated header. `FillList` turns updates off, deletes all items, adds the rows and ids in one call, then turns updates back on. `CUnselTrans` repeats almost all of this. It adds rows one at a time and calls `SetItemData` for each, and it uses the free `TickedRows` and `RowId` helpers. The two column lists differ only in the third column's title ("Method" versus "Type") and the memo width (261 versus 288).

`CListPattern` already owns this job for other screens. It places the list, sets check boxes, inserts scaled columns, drives an optional All box through `allBoxId`, and answers ticked-row queries. Moving both screens onto it is better than keeping the free helpers, which would leave two copies of the setup. It needs a few small extensions. `Fill` has to accept per-row item data and add the rows in one batch, so `CPayee` keeps its bulk add. `Setup` needs a way to skip grid lines, because the payer list draws them and these two lists do not. `List()` should be callable from a const member. The eight-column definition becomes one static on `CUnselTrans`, taking the kind title and memo width, which `CPayee` reuses.

In `CPayee` the pattern is built in the member initialiser with `kAll`, so the hand-written All handler goes. Copy now calls the pattern's table copy after its header is set. `FillList` hands its rows and ids to `Fill` and still sorts through `List().SortColumn` with the stored column and direction. In `CUnselTrans`, `FillTransactionList` gathers rows and ids and calls `Fill` even when the payee is missing. An empty fill clears the list, as the old early `DeleteAllItems` did. `OnOK` switches to the pattern's `TickedRows` and `RowId`. I still need to check that `RowId`'s contract, whose comment is being reworded, keeps reading these lists' ids the way the old helper did. The includes of the old list-screen helpers can then be dropped from both files.

One edge case is the order of construction: the pattern holds a reference to the screen and is built before `OnInitDialog`. That is fine as long as it only registers handlers there and does the control work in `Setup`. Another is that `CUnselTrans::OnInitDialog` still calls `SetCheck(kAll, false)` after `Setup`. The pattern's All handling must therefore read the box state at click time rather than cache it.

The tests should pin down what users see. On the payee screen, Copy must put the header, then a blank line, then the first row starting with "1\t" on the clipboard. On the available-transactions screen, the row at index 1 must carry item data 2, which proves `Fill` stores data. Copy must give its own "Type" header. Clicking All once ticks both rows, and clicking it again clears them. On the payees-not-included screen, Copy must start with its payee header and contain rows for ids 2 and 3.

These lambdas read `svc.clipboard`, so they need to capture `this`. While I am in the file, the ABN lookup test's `RunScreen` call gets reindented to match the others, with no change in meaning.